The two "kept" text conversions, from the database and to it, each carry their own copy of the same cache logic. That logic keeps short texts only, caps how many are kept, resets when the code page changes, and keeps one last text that was not kept. The check that a statement got enough values is also written twice, once inline in ReadAfterCommit. Any fix to one copy can miss the other. I want each of these to live in one place. Behaviour must stay exactly as it is, including the rule that a text which lost characters is counted as lost each time it is read.

Today FromDatabaseKept and ToDatabaseKept run the same steps. A text longer than kLongest (200) is converted into a per-direction "last" string and returned. If the code page differs from the one the map was filled for, the map is cleared. A hit returns the stored conversion. Otherwise the text is converted and stored, and the map is cleared before storing if it already holds kKept (4096) entries. The from-side has one extra rule. If Convert reports replaced characters, the result goes to last_ and is not kept, so the loss is counted again on every read. Each direction has three loose mutable members in TextCodec: kept_, kept_page_ and last_, and then to_kept_, to_kept_page_ and to_last_.

I fold the three members into one small struct holding the map, the page and the last text. The header declares one instance per direction, each mutable as a whole. Its Get takes the text, the code page and a conversion callable. The callable receives a keep flag that starts true for short texts, and it may clear the flag. This is the only point where the two directions differ. The from-side clears it when replaced is above zero. The to-side ignores it and just calls CodePageToUtf8. I use a template callable, not a boolean "count losses" parameter or a virtual hook, because that keeps the lossy rule inside FromDatabaseKept next to its comment. Get is only instantiated in this file, so defining the template here is fine.

On edge cases, a long text enters the callable with keep already false. The callable can only clear the flag, so a long text is never stored, same as before. The page check and the clear still happen only after the long-text branch, as before. The to-side now clears a full map after converting rather than before, which makes no difference unless the conversion throws. Returned string_views still point into the map or into last, and both are invalidated by the next call in the same way as today.

The value-count check is the second duplication. CheckValueCount takes a span only to read its size, while ReadAfterCommit has a vector and repeats the throw inline. I make the helper take a count. Execute and ExecuteTogether pass params.size(), and ReadAfterCommit calls it with values.size(). The message stays word for word: "the statement has N parameters but M values were given". ReadAfterCommit still throws "no transaction is active" first, since that check stays ahead of the count check.

Alongside this, the header of TextCodec has to swap its six members for the two struct instances. The query and batch code get the same kind of cleanup: one helper for "Field 'X' not found" and one that raises TooFewValues around SetSQLParams. I should check that nothing else in the project touches the old member names.

A test should pin several things. A repeated short text from the database returns the same converted text without reconverting. A text that lost characters is counted as lost on every read and is never kept. Texts over 200 bytes are converted correctly but never kept. A change of code page discards stored conversions in both directions. ToDatabaseKept matches CodePageToUtf8 for short and long texts. ReadAfterCommit with too few values raises the same message as Execute.